In the printed safety test, a question is supposed to stay on one sheet. Today it can split across pages: the question text sits at the foot of one page while its picture or its lettered answers carry over to the next. A candidate then reads a question apart from its choices, which is confusing on a test. The question number and text, the picture if there is one, and every answer with its tick box should always print together on the same page.

At present `question` writes a run of separate paragraphs through the document cursor. There is a bold "number. text" block with a top margin and `PageBreak_Auto`, then the picture through `picture()` when `question.picture` is non-empty, then one indented block per answer with a box character and the answer's letter. Nothing ties these blocks together. The auto break policy on the first block only lets the layout break where it likes, so a page break can land between the text and the picture or in the middle of the answers. The comment says the question is kept on one sheet, but the code does not do that.

My plan is to put the whole question into a single-cell table with no border, no padding and no spacing, at full width. The layout should then move the cell to the next page as a unit when it does not fit. I'll write into the cell through its own cursor. The text goes in bold, then a centred block holding the picture, then each answer block with the same left and top margins as before. The existing `picture()` helper probably writes at `m_cursor`, so I need an insert-picture routine that takes a cursor, and I have to check that it exists or add it. Before the table I emit an empty paragraph so it starts on a fresh block. Afterwards I move `m_cursor` to the end so later content goes below the table.

Edge cases are a question with no picture and a question with no answers, where the cell holds only the text. A test should lay out questions near the foot of a page and check that each question's text and all its answers land on one page. It should also check that content written after a question appears after the table.